The UTF-8 decoding rules live in two places: the text helpers that check and lossily decode strings, and the scanner that checks lines coming through the host pipe. Each has its own copy of the lead-byte ranges, the overlong and surrogate limits and the U+10FFFF ceiling. Keeping the copies in step by hand is error-prone, and a fix to one can silently miss the other. I want a single decoder that both use, with no change in what counts as valid UTF-8 and no change in how invalid bytes become U+FFFD.

Right now `is_valid_utf8` and `decode_utf8_lossy` both rely on a private helper, `utf8_sequence_length`. It looks at the lead byte, narrows the allowed range of the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4), and returns either the sequence length or 0. On 0 it reports in `prefix` how long the longest valid prefix was, never less than 1. `is_valid_utf8` adds its own loop that skips ASCII eight bytes at a time. The pipe line scanner keeps a byte-at-a-time copy of the same rules, with `pending_`, `low_` and `high_` held across feeds because line data arrives in pieces.

That incremental form is the more general of the two. A decoder that takes one byte at a time and reports "more", "character" or "invalid" can serve the pipe, which has to carry state between reads, as well as these whole-string functions. The reverse does not hold, because a per-sequence helper cannot resume partway through a sequence. So I am putting the decoder in its own header under text and building both functions here on it, rather than exporting `utf8_sequence_length`.

`is_valid_utf8` becomes "feed everything, then require being at a boundary". The boundary check is needed because the old helper rejected a sequence cut off by the end of the input, and a stateful decoder would otherwise just be left waiting for more bytes. The ASCII skip goes away from this file. I should check that the decoder's bulk feed keeps a fast path of its own, so this does not get slower. `decode_utf8_lossy` feeds bytes from `pos`. If the very first byte is invalid, it moves past that one byte. If a later byte breaks the sequence, `pos` is left on that byte so it can start the next sequence. That consumes exactly the maximal valid prefix, as before. If the input runs out partway through a sequence, the result is one replacement with `pos` at the end, which also matches. One difference: a call with `pos` already at the end used to index past the string, and now it simply returns U+FFFD without moving. Callers probably never do that.

Beyond this file, the pipe scanner drops its private state and keeps a decoder member instead. It should treat `'\n'` as a line end only at a boundary and rely on the decoder to search for it. I need to check that nothing else still uses `Utf8LineScan`.

Tests should fix the exact edges. For validity: `E0 80`, `ED A0`, `F4 90` and any `F5` lead are rejected, and `E0 A0 80`, `ED 9F BF` and `F4 8F BF BF` are accepted. A trailing truncated sequence is rejected. For lossy decoding: `E2 82 41` gives one U+FFFD and then `A`, a lone continuation byte gives one U+FFFD per byte, and a truncated tail gives exactly one U+FFFD.